On machines without a GPU, such as headless boxes, VMs, or ones where Mesa is forced into software mode, the stage still loads the OpenGL driver at startup. It only finds out that OpenGL is a software rasteriser, and then falls back to the CPU back end. The driver stays in memory for the rest of the session for nothing. Where OpenGL can only be software, it should not be loaded at all. The THUMPFORGE_STAGE_BACKEND override should keep working.

Right now defaultBackendCandidates returns OpenGL then CPU, or only the one named by THUMPFORGE_STAGE_BACKEND. The software-rasteriser check only happens after the OpenGL device exists, so the driver has already been loaded and is never unloaded. I want a cheap check before any driver load. A render node under /dev/dri (renderD*) is the clearest sign that a GPU driver can serve the process. LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false", or GALLIUM_DRIVER set to llvmpipe or softpipe, means Mesa will draw in software whatever the hardware. When the check says no GPU, I return only the CPU candidate and log it once. This goes after the explicit env override, so an explicit "opengl" request still loads OpenGL.

I declare mayHaveGpuRenderer in the header, taking the folder and an environment lookup as parameters instead of hardcoding /dev/dri and getenv, so a test can drive it. Only a forward declaration of juce::File is needed there. The test builds a temporary folder that has a card0 but sometimes lacks renderD128. It pins down that card0 alone does not count, and it covers the env cases including LIBGL_ALWAYS_SOFTWARE=0. Separately I add a virtual helperCpuSeconds defaulting to 0 on Device, so the renderer can account for the CPU back end's helper thread time.